The test that checks that rows of any width keep every pixel's red, green and blue has a problem with how it builds its expected bytes. It appends a copy of the block's own third row to the same block, and that read can point into freed memory once the block grows and moves. Sanitizer builds can flag this, and the expected data is not reliable. The test should build the same expected bytes without reading from memory it may have released.

Right now the test builds `expected`, a juce::MemoryBlock, row by row. Then it calls `expected.append` with a pointer into `expected.getData()`, offset by two padded rows, to repeat that row. The trouble is that append may reallocate to make room for the new bytes. If it does, the source pointer refers to the old allocation, which gets freed during the copy or before it. Whether this goes wrong depends on how the allocator grows the block, so a plain build may pass by chance. AddressSanitizer would report it as a use-after-free.

My fix is to copy the row into its own MemoryBlock first and append from that copy. I also name the padded row length, width plus one when width is odd, times three, so it reads clearly and gets computed once. Reserving capacity ahead of time would also work. But it leans on an implementation detail, and a small independent copy is simpler. The expected contents stay byte-for-byte the same, so the assertions that follow keep their meaning. A sanitizer run over every width the test covers should now come out clean.